TOLVEN_Inference has no help. It answers `--version` only when that is the sole argument. Add a `-h`/`--help` option, and let both options be honoured whenever they come first, whatever follows them. They must work without a model file or ONNX Runtime being usable, and they must write no output file. A feature file with one of these names should still be readable by giving it with a folder, for example `./--help`. A test should pin all of this down.

Today RunTool checks only for argc == 2 with argv[1] equal to "--version". So `--version in.txt` is taken as a feature file called "--version", and there is no help text at all. I plan to test argv[1] whenever argc > 1. If it is "-h" or "--help", the tool prints a usage text to standard output and returns 0. If it is "--version", it prints "TOLVEN_Inference <kVersion>" and returns 0. Both checks run before RemoveTemporaryFileOnStopSignals and before anything opens the model or the input. I only look at the first argument, not at flags anywhere in the list. That keeps positional paths unambiguous, and `in.txt --version` stays a run with in.txt as input, which fails with "cannot open input file: in.txt" in the test folder. A file really named --help is reached as ./--help. The header comment of the tool should also mention --help.

The test runs a table of cases through Run. It checks the status, that standard output starts with the expected usage line or version line, and that standard error matches exactly. I compare only the start of the output because the rest of the usage text is prose that may change. The version string comes from kvr_version.h, so that test file needs that include. The cases cover `--version` with and without extra arguments, `--help`, and `-h` with two paths. They also cover `./--help`, which must fail as a missing input, and `in.txt --version`, which must fail on in.txt. At the end the test asserts that NN_output.txt was never created.